The CLI test ALogThatCannotBeWrittenIsSaidAndNeverNamedAsWritten depends on Linux namespaces to give the run a full file system of its own. That does not exist on Windows, so the test cannot work there. The test suite should build and pass on Windows while the check stays in force on other platforms.

The test ALogThatCannotBeWrittenIsSaidAndNeverNamedAsWritten makes TEMP a full file system private to the run. The log can then be opened, but writes to it fail. The test checks that this failure is reported and that the output never names "ndxulog" as written. Building that private full file system needs Linux namespaces, and Windows has no such mechanism. There the test either will not build or cannot set up the condition it exists to check.

I'll wrap the whole test in #ifndef _WIN32 and add a short comment saying the full file system comes from Linux namespaces, so a later reader knows why the guard is there. I'm not emulating a full disk on Windows, because that would mean a different harness rather than a small fix. Other non-Linux platforms still compile the test, and whether that works for them probably needs a look. The neighbouring tests, such as UnopenableLogEndsWithoutARun and BadSettingIsBadUsageNamingTheVariable, stay unguarded.